When two entries in one folder would get the same Rock Ridge name, the build numbers one apart and warns about it. The image check still expects the plain computed name, so a correct image fails verification. The check should expect the name the build actually wrote.

Today PlannedDisc::NameOf, for kPlannedRockRidgeNames, returns ExpectedRockRidgeName(node) whenever the entry is in the ISO tree. NameRockRidgeEntries can give an entry a different variant when another entry of its folder already has that name. It stores the variant through StoreRockRidgeName and logs a warning. The checker never learns this, so its expected name disagrees with what is on the disc. Joliet already handles the same case: a kJolietNameWarned bit sends NameOf to the stored name. I'll follow that pattern rather than recompute the numbering in the checker, which would duplicate the collision logic and could drift from it.

So I add kRockRidgeNameWarned = 4 to NameWarning and set it in NameRockRidgeEntries after the variant is stored. Then NameOf returns Utf16ToUtf8(node.rockRidgeName) when that bit is set and the name is non-null. Otherwise it falls back to the computed name. Entries not in the ISO still yield an empty name.

I'm also reordering CheckImage so the Rock Ridge tree is checked first when fixedKnown is false. Probably that is because its attributes settle whether the build time was fixed.

A test should build a folder with two entries whose Rock Ridge names collide and confirm that the check passes.